The command-line code for decode, encode, points and validate-db still uses the old naming. Free functions are PascalCase, and record types and fields carry T-prefixed or German names such as TFertigkeitszuordnung, TAttributszuordnung and TSkillTemplate with its Primary, Skills and AttributeID members. The shared template and table code is being moved to English names with camelCase functions and members, so this file has to follow or it will no longer build. Renaming the file to match also keeps it readable for contributors who don't read German. Command behaviour, output text and JSON keys must stay exactly the same.

This file holds the CLI subcommands decodeCommand, encodeCommand, pointsCommand and validateDatabaseCommand, plus a few private helpers: one to look up an attribute name, one to look up a skill name, and one each to print a skill template as text and as JSON. All of them refer to the old names. The records are TAttributszuordnung and TFertigkeitszuordnung with a Name field. The template is TSkillTemplate, with Primary, Secondary, AttributeCount, Attributes, Skills and TemplateType. Each attribute entry is TSkillAttribute, holding AttributeID and Rank. The calls into other modules are PascalCase as well: DecodeSkillTemplate, SkillTemplateCode, StartCliEngines, AttributePointCost, ValidateSkillDatabase and HasValidationErrors.

The reason for the work is outside this file. The template header now declares SkillTemplate and AttributeRank with lowerCamel members. The codec defines decodeSkillTemplate with its internal helpers renamed. The other formatting code uses SkillRecord, AttributeRecord, ProfessionRecord and lower-case helpers. Until this file matches, it won't compile. I'm doing a straight rename with no logic changes. I'm not adding compatibility aliases or typedefs for the old names, because that would leave both spellings around and the whole point is to get rid of them.

I also want this file's own helpers to follow the convention: attributeText, skillName, printSkillTemplate and skillTemplateJson. They sit in an anonymous namespace, so only this file uses them. The four command entry points are probably wired into a dispatch table somewhere else. That table has to use the new lowercase names, and I still need to find it and update it along with the declarations in the shared CLI header. The same goes for the other helpers I now call under new names: decodeTeam, codeFromArgument, decodeEquipmentCode and startCliEngines. Each of them has to be renamed wherever it is defined, or the link will fail.

Some things must not change. The static constants SkillTemplate::SlotCount and SkillTemplate::MaxAttributes keep their PascalCase spelling in the header, so those references only change their type prefix. Names that were already in the new style stay as they are: SkillTable, PointsSpent, OrderedJsonObject, CliOptions, WithSkills and the engines' professionName. The JSON keys are already lowercase ("kind", "type", "primary", "secondary", "attributes", "skills", "skill_names"), so the output format is untouched even though the struct members they come from are renamed. The same holds for the printed labels and the error messages, including the bounds text for --attr, --primary and --secondary and the 8-skill limit. The aggregate initialisation {id, rank} into an attributes entry keeps working because AttributeRank keeps its two int fields in the same order.

Doing this by hand needs care with look-alike names. In skillTemplateJson, the local QJsonArray skills sits right next to bar.skills. That is fine because one is a member access, but it reads close enough that I should check it. The comment on attributeCount in the header still says "Attributes", which is harmless. In encodeCommand, bar.attributeCount++ inside the subscript must stay a post-increment.

For tests, the existing CLI tests should pass unchanged, and that's the main check. decode on a known skill code should give identical text and JSON, including the old-header case where type is 0. encode with --old-format and with the default format should produce the same codes as before. points should print the same per-attribute costs and the same over-budget note. validate-db should keep its exit status. A build of the whole tree is the other check, since any missed rename shows up as a compile or link error.